Closing a serial link today can cut off the last characters of a program, or it can hang. Close does not wait for bytes that are still in the UART's FIFO or in a USB adapter's own buffer, and if CTS is held off, the close can wait on a line that will never take the data. The port also holds DTR off, and many controls alarm or refuse input while their DSR is off.

Closing should let pending output finish within a bounded time. Output that cannot leave should be dropped so the close does not block. DTR should stay on while the port is open. On USB adapters, where every modem-line read costs about a millisecond, reading CTS should not slow the line.

The device interface today reports only outputQueue(), and its comment says it returns -1 when the driver does not tell. That count never covers the UART's FIFO or an adapter's buffer, so the link cannot tell when the last byte has actually left the port. I am adding a bounded drain(deadline) that returns Drained, Pending or Failed. Pending covers two cases: the deadline passed, or wake() was called. This lets the I/O thread wait in slices, reading input and checking CTS between slices, and it lets close() interrupt a drain. I am also adding discardOutput() for a line that will never take the data, so that closing the port does not hang on it.

In the Unix backend, tcdrain() takes no deadline. I will run it on a detached thread against a duplicated descriptor and have it report through a pipe, so a drain that never finishes ties up only that thread. The open() contract changes too: DTR goes on, and RTS goes on unless the handshake drives it. The documentation has to say this.

cts() can cost about a millisecond on USB. I will add modemLinesFromAnyThread(), which defaults to false. A device that allows it can have a watcher thread read CTS and wake the I/O thread when it changes. The link will also read CTS only in the RTS/CTS modes.

Every test fake device needs the two new pure virtuals; the benchmark fake simply reports Drained. Tests should check three things. First, close() finishes within its bound when CTS is held off. Second, bytes still buffered are delivered before close when the line is free. Third, wake() ends a drain with Pending.